Where many curves run close together, a sample's text often gets no line tying it to its point, or is left out, because that line is not allowed to cross the marks of the other samples, and those marks stand all round the point. Lines should be allowed to pass marks, but they must still never cross any text. That includes a label beside the graph that reaches into it.

Today `Place` seeds `taken` with `clear_` and the items' marks, then appends each placed text. The check for a tying line rejects any line that meets any box in `taken`. The only exception is the item's own mark, detected by the anchor lying inside a box before `markCount`. In a dense band the neighbouring marks block almost every direction, so texts lose their lines or find no place. I want the line check to skip marks. However, `clear_` mixes marks with boxes that are really texts, such as a label beside the graph reaching in, and a line must not cross those.

So I'm splitting the kept-clear boxes. `KeepClearOf` stays for marks and plain boxes, and `KeepClearOfText` collects text boxes into `clearTexts_`. In `Place` I put `clearTexts_` first, then `clear_`, then the item marks. The line check then tests only indices below `clearTexts_.size()` or at or above `markCount`, which are the kept-clear texts and the placed texts. Both kinds still keep texts themselves off everything. `Print` must clear `clearTexts_` as well. Callers that register labels or legend boxes probably need to switch to the new method, which still needs a look. A test should check that the legend stands right of the graph's box with one line per number.